Reading columns of a short keyed query result should take one pass of the query's own statement rather than row-by-row lookups by key. A row added through such a recordset may not meet the statement's WHERE clause, yet it must still read back as the recordset's last row, with the count and earlier rows intact.

Today fillWindow fills a column window of a keyed recordset by looking rows up by rowid in the table. For keyed results no larger than kLargestWindow, I want fillWholeColumn instead. It reruns the stored keyQuery_ with the source column beside the rowid and places each value by a rowid-to-slot map. The catch is a row added by AddNew and Update: its key is pushed onto keys_, but if it fails the WHERE clause, the rerun statement never returns it and its slot stays empty.

I could widen the statement to also match the added keys. Clearing keyQuery_ when Update appends a new key is simpler, and it sends that recordset back to the per-key path, which reads any row. The test in this file pins it down. It queries 解表药 ordered by 编号 and checks the first row is 麻黄. It then adds 山药 with 功效分类 set to 补虚药, which does not meet the filter. It expects RecordCount to be 3 and names from MoveFirst to be 麻黄, 桂枝, 山药, and I register it in the private slots.